The record type for a backup run in the folder state is named `RunRecord`. It sits next to `DrillRecord`, which is also a kind of run, so the name does not say which run it describes. Rename it so it plainly means a backup run. That keeps the state model readable as more kinds of record are added. Behaviour and the stored state format must stay exactly as they are.

Today the folder state header defines `RunRecord`: start and end moments in UTC, whether the archive was written, archive name, size, rows, duration and the first failure line. `FolderState` holds it twice, as `lastRun` and `lastSuccess`, and `recordRun` takes it. A restore drill is also a run, and it has its own `DrillRecord`, so the generic word "Run" is misleading. I'm renaming the type to `BackupRecord`, which pairs with `DrillRecord`.

I'm not renaming `recordRun`, the `lastRun` and `lastSuccess` fields, or the serializer helpers `writeRun` and `readRun`. The JSON keys the serializer writes, such as "started", "written", "archive", "size" and "rows", must not change, or existing state files would stop reading back. Keeping the rename to the type name alone leaves the on-disk format untouched.

Every use of the type has to follow. That covers the serializer, the `recordRun` implementation, the status report's `last_run` block, the metrics `backupGauges`, `BackupController::recordOutcome`, and the helpers in the status and folder-state tests. Designated initialisers need re-indenting. The defaulted `operator==` must take the new type. No new test is needed: the existing round-trip and concurrency tests compiling and passing is the check. I'll still search the rest of the project for any leftover `RunRecord`.